The benchmark sources and tests include project headers by bare file name, such as "searchpanel.h" or "network.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root. The result model should also expose its row count under Qt's usual rowCount name, so benchmarks and tests read it the same way they already call index() on the same model, rather than through a separate, differently spelled accessor.

This benchmark file times search fan-out pacing and the longest event-loop handler during a search. It pulls in its helpers (cputime.h, handlertimer.h, replydata.h) and the code under test (fanouttimer, findreplyhandler, hostresolver, network, resultmodel, searchengine, searchpanel) by bare name. The headers live under bench, search, ui and tools/velkan-localnet, so a bare name depends on the build adding all of those directories. I'll qualify each include from the root: bench/ for the timing helpers, search/ for the engine pieces, ui/ for searchpanel.h, and tools/velkan-localnet/network.h for the local network. The other benchmark, the test fixtures and the tests need the same treatment, including channel/ for wirekey, blowfish, protectedtext and cp949convert, and tests/search or tests/ui for fakes.h, enginefixture.h and panelfixture.h. The build's include directories still need a look so that the root is searched.

The second point is the model's row count. Callers already use panel.Model().index(row, column) next to RowCount(), so ResultModel is probably a Qt item model that also offers rowCount(). Having RowCount() as well is two names for one thing. I'll make every caller use rowCount(). Here that is two RunUntil conditions, waiting for 2 * peers rows and waiting for kPeers * kRowsPerPeer rows, and the final check against kPeers * 40 honest rows. The comparisons stay exactly as they are.

If RowCount() is dropped from ResultModel, any caller left on the old name fails to compile, which makes it easy to find. I also need to check that rowCount() with no parent argument still gives the top-level row count, because the waits and the "did not bring every row" skips depend on it. No new test is needed beyond the existing suites and benchmarks building and passing unchanged.